When the simulated board starts, it loads the flash and EEPROM images it keeps in the program folder, and it trusts whatever sits at those names. If one of them is a named pipe, starting the simulator probably hangs, waiting for a writer that never comes. If a file is larger than the chip's memory, it is not clear what happens, but it cannot be that board's image.

Wanted: only a plain file no larger than the chip's flash or EEPROM is loaded. Anything else leaves that memory erased, and the board starts at once. Otherwise a stray file in the folder can freeze the IDE or the simulation.

The board loads its memories from two names in the program folder, which `SimulatedBoard::FlashFile()` and `SimulatedBoard::EepromFile()` give. The load probably opens the file and reads all of it. On a FIFO, that open blocks until another process opens the pipe for writing. On an oversized file, the load reads far more than the chip holds, and any result from it is meaningless. Another reader in the project has the same flaw and is being fixed alongside: the settings file.

I want to decide before reading anything. The path must be a regular file, and its size must be at most the chip's flash or EEPROM size for the board in question. I could truncate an oversized file to the chip size, but a file that cannot fit is not this board's memory, so I leave the memory erased instead. Checking the type only after the open is too late, because the open itself is what hangs on a pipe. I therefore either stat the path first, or open it without blocking and then fstat the open descriptor. The second approach also covers the file being swapped between the check and the read, so I lean towards it. I still need to look at how the loader reports an erased memory to the rest of the board.

The bounds are inclusive: exactly the chip's size must still load, and one byte more must not. The limits differ by board and by memory: 8192 bytes of flash for the M8, 32768 for the M32, and 512 bytes of EEPROM for the M16. I should take them from the chip description rather than hard-code them. Files much larger than the limit, such as a megabyte, should be refused just as cheaply.

The test should be data-driven over board, file name, size and expected outcome. The rows cover exactly the chip size, one byte over, a megabyte, and a pipe made with `mkfifo` in a `QTemporaryDir`. Each row builds a `SimulatedBoard` on that folder and checks that what `Avr()->Flash()` or `Avr()->Eeprom()` returns is non-empty exactly when the file should load. A hang in the pipe rows would itself show the failure. The test needs `sys/stat.h`, the simulated board header, and the test-file helper to write the images.